A report field of type note makes print stop with "Note print conversion not available", so reports with notes cannot be printed at all. Notes should print through the project's own note print conversion, so they are cut into lines the same way as elsewhere. A line that is rendered a second time must not keep the notes it began the first time. An amount column that a note leaves must still print when the note ends the line.

Today this module carries its own fixed width table and a line cutter, ps_print_char_width and ps_print_cut_line, declared in this header. postscript_truncate measures with that table, and a note field only aborts. I would rather use the project's note print conversion than grow a second copy: notes are cut into print blocks there, and truncation measures with gnote_convert2print_getsize. That lets me drop the private table and cutter and their declarations. The note is fetched through the control matrix, so the replay path has to set state->cm from psprint_handle_owner, or the note cannot be looked up.

pswrite_ps renders a line a second time when it broke or its colour mark changed. Right now only the multi-line texts begun by the first rendering are forgotten, through a local forget_multi_lines_since, so a note begun there would probably be queued twice. I'll put one function in the notes module that forgets both. It takes the last note that existed before rendering, with null meaning all notes, plus the multi-line count. The caller walks to the tail of state->notes before rendering.

The segment walk also has to go on while a second piece is pending, so an amount column at the end of the line still prints. Tests should pin down three things: the new abort when there is no control matrix to fetch the note from, no doubled notes after a re-render, and a trailing amount column.